When the database refuses a new note from the Add dialog, the refusal escapes as an unexpected error and the program ends. This happens with a title or category too long for its field, a full disk, or a lock held too long. What the user typed in the dialog is lost. Any new category is rolled back, but that is no comfort.

Instead, the refusal should be reported in a plain message box saying the note was not stored. Nothing of it should be kept. The Add dialog should come back with the typed title, category and body, so the user can change them and press OK again, or cancel.

NewJotlet shows the Add dialog modally. When DialogResult is 1, it looks through tblCat for a category whose trimmed, upper-cased name matches the text typed. If none matches, it adds one; either way it then reads the ID back and appends a row to tblVedivad. All of this runs inside BeginTrans. A catch-all rolls back and rethrows. The rollback keeps the category and its first note together, but the rethrow carries the error up to whatever guard sits above. The old test shows that guard recording the error and ending the program once. So a refused insert, like the trigger in the test or a too-long name, throws the user's text away and closes the app.

The cause is not the transaction. It is that a refusal is treated as fatal. I want the database's refusal treated as an ordinary outcome. I will move the whole store into a helper in the anonymous namespace that takes the dialog and returns whether it stored. It catches data::DataError only, rolls back, shows the error text with a sentence saying the note was not stored and the dialog will come back, and returns false. Other exceptions still escape to the existing error boundary, which is right: those are truly unexpected. CommitTrans moves inside the try, so a commit failure also counts as a refusal and gets rolled back.

The rollback itself can throw, for instance if the connection is already in a bad state. If it did inside the catch, the original report would be lost and we would be back to ending the program. I will wrap it in forms::ResumeNext so a failing rollback is swallowed and the message box still shows. The box uses vbCritical plus vbOKOnly; the test pins those buttons.

In NewJotlet, I loop. While DialogResult is 1 and the store fails, I reset DialogResult to -1 and show the same dialog object again. Reusing the instance is what keeps the typed title, category and body. Cancel on the second showing leaves DialogResult other than 1 and ends the loop with stored false. The category menu is rebuilt only when something was stored, which avoids a reload after a cancel. One subtlety: on the retry the helper scans tblCat again. After the rollback, the would-be category no longer exists, so newCategory comes out true again and it is added fresh. The test checks that the last category row is "Garden".

The existing adoControl and rs locals in NewJotlet may now be unused apart from what the dialog setup needs. I'll check for warnings. The helper gets the control from frmVedivad::instance() itself. Includes for DataError, ErrorBoundary and MsgBox are needed.

The test should type a note into a new category with a trigger refusing inserts, and answer the box with OK. When the dialog reappears, it should check that the fields are unchanged and that tblCat and tblVedivad hold no new rows. It then drops the trigger and presses OK again. Then it should assert exactly one message, containing both the database's text and "The note was not stored.", with critical/OK-only buttons. No guarded errors and no program end are allowed. Finally, two categories and one note should be stored, and DataBusy should be false.